The backup dialog's test class has become repetitive and slow to read. Two tests each define their own lambda for the "OK is refused, nothing changes" check. The file-picking expression is copied in several places. The refusal-of-bad-values test runs as a seven-row data-driven test, building a fresh program for each row. Several tests also assert window titles, labels and form-open flags that other tests already cover. The wanted outcome is a leaner test class that still pins the same refusal behaviour, with one shared way to say "this is refused and the dialog and teams are untouched".

Today `aRestoreRefusesWhatCannotBeRestored` defines a `tryFolder` lambda and `anImportRefusesWhatIsNoTeamDatabase` defines a `tryFile` lambda. Both set the directory, expect one message box, press OK and check that no expectations remain and the dialog is still loaded; the import one also optionally picks a file. Only the restore lambda also checks the Teams row count, and it hard-codes that count as 1. `aRestoreRefusesValuesStartUpCannotRead` repeats the same steps inline, but it checks the row count without the `Loaded` check. The idiom `files(f)->setCurrentItem(files(f)->findItems(..., Qt::MatchExactly).value(0))` also appears at several call sites.

I want one member helper, `refused`, that takes the folder, the message, an optional file name to pick and an optional answer. It records the Teams count before acting, not as a fixed number, so it can serve both restore and import. Import gains the "teams unchanged" check for free. A small static `pickFile` replaces the copied selection idiom, including inside `refused`. I make the helper a non-static member because it uses `env` and `rowsOf`. Keeping two lambdas would leave the import path without the row check and keep the duplication.

For the start-up value test, I drop the `_data` table and loop over a local array of (change, problem) pairs against one open restore dialog. Each pass rebuilds the "bad" database in the same folder, which `newProgramDatabase` probably overwrites. That needs a look, because if it does not replace the file, later kinds would pile up changes. The loop also checks that a refusal leaves the dialog usable for the next attempt. The old test expected the title "Database Not Valid" on that box. `refused` calls `expectMsgBox` with only message and answer, so the title is no longer pinned there. I accept that, since the message text is what tells the kinds apart. The trade-off is that a failure no longer names its row, so the messages must stay distinct enough to read.

The confirmation case ("Are you sure you want to replace your Database?" answered `vbNo`) goes through the same helper by passing an empty pick and `vbNo`. The helper then checks that declining leaves the teams and the dialog as they were.

I also trim assertions that duplicate coverage elsewhere. In the layout test these are the window titles, the label texts, hidden-control checks, the `FormOpen` flags and the frame's `hasWindow` check. I drop `onlySoundDatabasesOfThisVersionCanBeRestored`, whose CannotOpen, NotMain and WrongVersion cases the restore-refusal test exercises through the dialog. That leaves the direct `CheckMainDatabaseFile` tests, which is worth confirming. I also drop the `!Loaded<frmBackup>()` check after a successful backup, one of the duplicated `FormOpen[FormNo::Backup]` checks and the GameStats row count in the import test. These deletions mean some expectations are no longer enforced here. Before dropping each one I should confirm that another test still covers it.

Tests to watch after the refactor: each refusal still finds its message with zero pending expectations, and the dialog stays loaded. The Teams count equals its value from before the attempt. The import refusals now also hold the team count. Every kind in the array triggers its own "Its …" message in one session.